On newer Qt builds (6.5 and later, e.g. 6.8), the first paint of any group box still pulls in every image-format plugin, libjpeg included, because Fusion loads the group box frame pixmap by file name and the reader has to guess its format. This startup cost is currently avoided only on Qt 6.4. The style should avoid it on every Qt version we build against, and group box frames should look the same as Fusion draws them on each version.

Right now LumoStyle intercepts PE_FrameGroupBox in drawPrimitive only when QT_VERSION is below 6.5. That version check also wraps DrawGroupBoxFrame and the cached m_groupBoxFrame pixmap. The helper reads the frame image once with format auto-detection turned off and draws it with qDrawBorderPixmap using 6-pixel margins. It mirrors Qt 6.4's Fusion: it starts from kGroupBoxTopMargin = 3 and, when the widget is not a QGroupBox, is checkable, or has a non-empty title, it adds the larger of PM_ExclusiveIndicatorHeight and the font height. On 6.5 and later none of this code is compiled, so Fusion loads the frame itself by file name alone and the plugin-scanning cost comes back at every start.

I don't want a second copy of the function for newer Qt. I'll drop the outer version checks so the PE_FrameGroupBox interception and the pixmap cache exist on every version. Only the placement logic stays version-specific. Later Fusion versions get the frame's own rectangle and fill it, so there the top margin is zero and the whole option->rect is used. The title-margin calculation moves inside an inner QT_VERSION < 6.5 block. In the other branch `widget` is unused, so I'll mark it Q_UNUSED to keep the build free of warnings. The cache stays mutable because drawPrimitive is const. I'll update the comment so it says the problem affects both 6.4 and 6.8 and explains the margin difference.

To test this, compare a titled group box, an untitled one, and a checkable one with stock Fusion on both a 6.4 build and a 6.5+ build. Check that the frame sits in the same place on each. Also confirm that no JPEG or other image plugin is loaded at the first paint. I'm inferring the later-version geometry from what Fusion does, so it still needs a visual check on 6.8.